The compiled-in app environment never activates the tunnel service. Its activation step does nothing, so a tunnel only works when the service is already installed, and the uninstall command cannot work either. The environment should describe the app's identity and the folder it must run from, so the service can be installed, activated and removed.

Right now `AppEnvironment::compiledIn()` stores only `bundleIdentifier`, taken from `MacAppIdentity::current()`. It also fills `activateService` with a coroutine that returns at once, and its comment says activation is still to be added. The environment struct is changing. It will hold an optional `installer`, a full `MacAppIdentity` and a `requiredFolder`. `buildMacParts` will build the activation and the uninstall controller from those fields when an installer is present. It will fall back to a no-op when there is none, and it will read the bundle identifier from `identity`. So here I set `identity` to `MacAppIdentity::current()` and `requiredFolder` to `MacAppIdentity::requiredInstallFolder()`, and I drop the stub. That puts all decisions about activation in one place, instead of leaving a lambda in the environment.

I leave `installer` unset here. That keeps today's behaviour: the service must already be installed, and uninstall does nothing until an installer is composed. Tests should check that the bundle identifier passed to the tunnel client still matches the current identity. They should also check that with no installer, activation still completes at once and no removal parts are set.